Pressing Esc while a date-time picker's drop-down calendar is open does the wrong thing. The key can go on to the owning form's Cancel button and dismiss the whole dialog, when the user only meant to close the calendar. Esc should close the drop-down and nothing else, whether the focus is in the drop-down or still in the edit. Inside the year or month editor, Esc should keep its current behaviour of applying what was typed. Once the drop-down is closed, Esc should belong to the host form again.

The drop-down form, TQnDateTimePickerForm, does nothing with Esc today. VCL dialog-key handling probably sends CM_DIALOGKEY up to the parent form, where the Cancel button takes it, and the calendar is left hanging or the dialog closes under it. The edit, TQuarnDatetimePicker, doesn't claim Esc while it is dropped down either. So the fix is needed in both places.

In the form I will answer CM_WANTSPECIALKEY for VK_ESCAPE so the key arrives as an ordinary key. I will also intercept CM_DIALOGKEY as a fallback, and handle KeyDown. Both of the latter go through one Dismiss routine. It stops QnLikeMenuDlg1 first, so the owning edit hears of the close through the dialog as it does for an outside click, and then closes the form itself if it is still visible, for a form that belongs to no edit. The exception is an in-place year or month editor that has the focus (FEdit focused), where Esc applies the edit, so I leave that case alone. While I'm at it, StartEditing can use FocusIfAble instead of the CanFocus/SetFocus pair.

In the edit, a DroppedDown check has to mean handle allocated and visible, not merely a non-null FForm. That way, after a close, while the form is probably still on its way out, Esc falls through to the host form. Dispatch claims the key only while dropped down, and KeyDown zeroes Key and stops the dialog.

A test should check that both controls return 1 for CM_WANTSPECIALKEY while open, and that the edit returns 0 after close. It should also check that Esc closes the drop-down without clicking a Cancel button, and that Esc in the edit once closed does click Cancel.